The preview panel keeps each footer item's alignment as a text tag taken from its menu. An empty tag quietly means "left", and the tag is turned into a number wherever it is used. Date order and delimiter travel as two bare integers that the preview code reads through magic numbers. This makes invalid values easy to pass and the meaning hard to read. Alignment and date style should be held as named, typed values across the panel, the preview and the template round trip. Existing behaviour, including how out-of-range template codes are handled, must stay the same.

Today the panel stores alignment as three strings. A fresh panel starts with an empty string for the first item, and the preview treats an empty tag as left. Template codes are written into the tags as digits. For codes 5 and -1 the previous tag is kept. The preview builds the frame by turning these tags into the integer `FontAlign` on each text item. Date text is built from `DateFormat` and `DelimiterFormat` integers, where 1 means month first and 3 means the kanji delimiter. Delimiter values other than 1 to 3 fall back to slashes. Nothing in the types stops a stray value. The string-to-number step also hides the "empty is left" rule in one place.

I'll replace the tags with a fixed array of a footer alignment enum, with Left, Centre, LeftOfAbove and RightOfAbove. Right is the value the date item gets. Their integer values must match the existing template codes 0 to 4, since the template I/O still speaks in ints. Centre has to be 1, because that is what an out-of-range code leaves behind in the test. The date inputs become a single style value with an order and a delimiter. It is built from the old codes at the boundary, so the numbers vanish from the preview logic. I prefer this to keeping ints with named constants, because the compiler then checks the switch on delimiters. Slash can be an explicit case with the fallback after the switch.

The `PanelValues` and `PreviewCommand` tests need reworking. In the `PanelValues` tests, the startup default becomes Left. The alignment-code rows compare enum values cast to int. The code also applies to item 2, which takes codes 3 and 4 even though its menu hides them. Codes 5 and -1 leave a Centre-filled panel unchanged. Saving the readings should still produce the right template codes. In the `PreviewCommand` tests, every call that passed two zeros drops them for a default style. A frame item seeded with a junk value like 7 must be overwritten with Left.